With --sync, every journal entry written and synced also grows the journal file. Each sync then has to push a file-size change through the file system's own journal as well as the data, and that makes every durable request slower. The journal should be able to keep zero-filled room past its last entry, so that most syncs write data only. Loading must still find the real entries and put later entries right after them.

The writer is about to keep the journal zero-filled some way past its last entry when running with --sync. On load, read_journal goes record by record and treats a short read as the end. A short read of some bytes at the end means a torn record, and that record plus the raw_n records of its unfinished entry are counted as damaged. With the new layout, a full record of zeros past the last entry would be taken for a record, fail to parse, and be counted as damage. So an all-zero record has to count as the end as well. For it, the raw_n pending records are still damaged, since an entry without its state record is torn. The zero record itself is not counted, because it is room and not a torn write. I test for all zeros by checking that the first byte is zero and that the buffer equals itself shifted by one byte. This needs no extra buffer.

The writer also has to know where the next entry goes, because the file's size no longer says so. read_journal already reports good_end. In table_store_load, good_end is scoped inside the jfd block, so I move it out and pass it to table_store_loaded as a new argument. The header declaration changes to match. If the journal cannot be opened, good_end stays 0. Tests should check that entries read back correctly with room present, that the file is longer than its entries, and that a restart restores from the journal without reporting damage.